Across the codebase, short guard statements put the condition and its body on one line, for example `if (!ppv) return E_POINTER;`. That is inconsistent and awkward in diffs and debuggers. The code should follow one formatting style, with every if/for body on its own line, and behaviour must not change.

In CUnknownImpl, QueryInterface and Release each use single-line guards. The null check on ppv returns E_POINTER, the check for no interface returns E_NOINTERFACE, and Release deletes the Derived object when the count reaches zero. The smart pointer, the class-factory table, the event and mutex helpers and the test utilities use the same pattern. Putting the body on its own line means a breakpoint can land on the return or the delete, and a later edit to the body touches only one line. It also matches how the rest of the code already formats multi-line ifs.

This is layout only. I keep the bodies unbraced rather than adding braces, so the control flow stays the same. I should probably apply this through the project's formatter configuration rather than by hand, so the style sticks. That same formatter setting likely also splits one-line function definitions and rewraps long lambda calls in the other files. No new test is needed. The existing QueryInterface, AddRef and Release tests should pass unchanged.